When a reference definition leads nowhere and its uses are turned into text, uses are paired with definitions by a label rule that differs from the site's reader. Some pairs the reader treats as one label are missed here, for example a beta symbol against β, or a label with a trailing BOM. Labels should match exactly as the reader matches them, so that every use of a dead definition is rewritten.

Today definition_label_key trims and joins white space with util::trim_unicode_ws and util::is_unicode_whitespace. It then lower-cases and patches the result with a short table of letters whose upper case equals another letter's: ı, ſ, ß, the fi/fl/st ligatures and ς. That table is a hand-made subset. Letters like ϐ, whose upper case is Β, fall through it. The reader lower-cases and then upper-cases with the full mappings, so I want the key built the same way, not a longer table. Its white space should be JavaScript's: a BOM counts as white space, and next line (U+0085) probably should not. I will move the key into util as reference_label_key so the definition rewrite and the heading-link code share one rule, and delete the local function.

The tests should pin down what matches and what must stay apart. ϐ should meet β, STRASSE should meet straße, "r" plus a BOM should meet "r", and ſ should meet s. A label with U+0085 must not meet "r". A blank label like "[ ]" must stay as written, and so must a use whose definition still leads somewhere.